The same end-trimming logic, which strips characters with code up to and including the blank (so control characters too), is copied in two places: inside HtmlToLine and as a private helper in the option-parsing code. We want one shared trimming routine so the two copies cannot drift apart.

Today HtmlToLine converts HTML to text, turns CR LF into spaces, and then trims inline by walking begin forward and end backward while the character's unicode value is at most 32. The option-parsing file has an anonymous-namespace trimmed() with the very same loops, used by QuestionStem on the captured stem and by TagOption before LineBreaksToHtml. I'll lift the loops into a public function in the text utilities, declared in the header next to HtmlToLine with a comment on what it strips, and have HtmlToLine call it. QString::trimmed is not a drop-in, because it uses isSpace rather than a cut-off at 32, so I keep the exact rule.

The option code then drops its local helper, includes text/TextUtils.h, and calls the shared function; I should check that no other caller still uses the old name. Tests should pin the behaviour: control characters and blanks at both ends are removed, interior ones stay, all-blank or empty input gives an empty string, and a character above 32 at an end is kept.